When the backup folder cannot be created, for example because a file sits where the folder should be, a Write should tell the user on the status bar that no backup was kept, just as a Read already does. The Write progress should also open with "Connecting to the radio...", so users see what is happening before any block is written.

The safe-programming test already covers a Read whose backup folder is blocked by a file, at `Program.ini/backups`: the Read goes on and says so. Nothing pins down what a Write does in the same situation, and a silently missing backup is exactly what the user needs to know about. I want the Write to put a status message starting with "No backup of the write was kept: cannot make the folder". I point `portName` at a path that does not exist, so the test does not hang on the radio or change it. That only works if the backup step runs before the port is opened, which I probably need to check in the write path. Afterwards I set `radio_->DevicePath()` back, so the Read steps that follow are unchanged.

In the verify-failure test I also check that the first entry in `doing` is "Connecting to the radio...", ahead of the existing block messages, so the first progress message is pinned. The failure message still prints the whole `doing` list joined by '|', which makes any wrong order easy to read.